The connection details popup shows its title in the large heading font, so it looks oversized next to the body text under it. The title should stay visually strong but match the body size, in the full text colour, so the popup reads as one compact block.

Right now draw_connection_details pushes the font returned by fonts.get(TextStyle::Heading) around CONNECTION_TITLE. That makes the title much larger than the body text that follows. The close icon is placed at origin.y with a fixed 23.0f size, so the taller heading also sits awkwardly next to it. What I want is "strong text": the body size, but in palette.text, which is probably brighter than the default colour. So I replace the font push/pop with a PushStyleColor/PopStyleColor of ImGuiCol_Text. I keep the pair balanced so nothing leaks into the close icon or the body.

After that, the fonts parameter isn't used anywhere in the function. I considered removing it, but that would mean changing every caller and the declaration. So I keep the signature and comment out the parameter name to silence the unused warning. after_title is read after the title is drawn, so the body layout adjusts to the shorter title on its own. A test or screenshot should check that the title height matches a body line and that the close icon still lines up.